When a playlist file being imported has a line with an embedded NUL byte, the entry is resolved as if the line ended at the NUL. The result matches an unrelated file that happens to carry the leading part of the name. Such a line names no real file and should import as a missing placeholder, not silently point at the wrong song.

The import path reads each line of the list file and turns it into a path. A line like "a.mp3" followed by a NUL and "b.mp3" probably reaches the filesystem through a C-string boundary, where everything after the NUL is dropped. So the entry resolves to a.mp3, which exists, and the placeholder is marked present. The line as written names no file, because no filename can contain a NUL. I would check for the NUL explicitly at the point where a line becomes a path and treat that line as missing. Truncating the line or rejecting the whole list would be wrong: the rest of the list should still import, and the entry should still occupy its slot.

The test should build a list whose only line contains a NUL, with a real file named after the prefix before it. It should check that import_playlist reports one item, so the line is kept rather than skipped. It should also check that the item's original_missing is true, which proves the prefix file was not matched.